The zvfp command-line parser only understands bare switches such as --bootloader. Fingerprint commands like enroll, identify, verify and delete need options that carry a value: a user name, a finger number, the virtual finger to touch, a quality list. Today "--user alice" is rejected as an unknown option, or the value is taken as an operand. Options that are declared to take a value should accept it either as the next argument or after "=". Misuse should give clear errors, and the help text should show what each option expects.

Right now, when parse_command sees an argument starting with '-' before the options end, it looks the whole string up in cmd.options by exact name. If nothing matches, it fails with "unknown option". Otherwise it records the string in p.flags once. Nothing records a value. "--user=alice" can never match, and in "--user alice" the "alice" falls through to the operand branch, where it is taken as an operand or rejected as one too many. The new fingerprint commands call p.value("--user"), p.value("--finger") and similar, so the parser has to capture values.

The option table already gives each option a name and help text. I'm using its value field, a short placeholder like NAME or N, as the marker that an option takes a value. I split the argument at the first '=' and look up the part before it. For a value option, the value is whatever follows '='. If there is no '=', it is the next argv entry, and I advance i. If there is no next entry, I fail with "option '...' needs a value (...)", naming the placeholder. A plain switch written with "=" gets "takes no value". I still push the name onto p.flags, so has("--user") works for value options too. That matters because bio_options checks has() before validating. Values go into a list of name/value pairs instead of a map, and value() returns the last one given, so a repeated option means "last wins". It returns an empty string when the option is absent.

Edge cases. "--user=" gives an empty value. Callers need to tell that apart from an absent option, and bio_options does: it checks has("--user") before validating the name. With "--user --all", "--all" is taken as the user name, which seems acceptable for a value that comes from the next word. Only the first '=' splits, so a value can contain '='. The unknown-option message now names the part before '=', not the whole argument.

Usage output has to show the placeholder in both the one-line summary and the per-command options block. Names get longer there, so the padding goes from 14 to 16 columns. Tests should cover: both value forms; a missing trailing value; "=" on a plain switch; an unknown "--x=1" reporting "--x"; the last-wins rule; has() being true for value options; and that a consumed value does not land in operands.